Recreating missing precursor intensities gets slow on large files. When a survey scan has many peaks and many MS/MS scans point back to it, the time grows roughly with the number of children times the number of parent peaks. This step runs on every file before filtering, so it drags down the whole run. It should scale well with both counts. The results must stay exactly the same: the same first matching peak, the same rounding at the 0.05 tolerance, the same zeros, and the same log lines in scan order.

Right now `RecreateIntensities` maps each MS1 scan number to its table index, with the last scan carrying a given number winning. It then visits each MS/MS scan whose `FPrecursorIntensity` is 0. For each one it walks the parent's slots from `firstSlot` and stops at the first peak where the difference, narrowed by `toSingle`, is at most 0.05f. It takes `nearestInt` of that peak's intensity, or 0 if no peak matches or there is no parent. Every child walks its parent's peaks on its own. A parent with P peaks and C children therefore costs up to C·P, and that is the slowdown.

My plan is to flip the loop: walk each parent's peaks once for all of its children. I collect the children that want an intensity and have a known parent. I sort them by parent index, then by precursor m/z. For each peak I binary-search the run of children it is near, using `std::partition_point` with two predicates built on one shared `nearPrecursor` test. This works because "near" is a monotone function of the difference. Rounding the absolute difference to single precision stays monotone, so the children near one m/z form a contiguous block in sorted order. Peaks are still visited in slot order, so a child that claims the first peak near it gets exactly the peak the old loop found.

Once a child has its peak it has to drop out, or later peaks would overwrite it and dense blocks would be rescanned. I keep a "next unclaimed" array per parent group, a small union-find with path halving, so each claimed child is skipped in near-constant time. A counter of unclaimed children ends the walk over the parent's peaks early once every child has a value. I considered a two-pointer sweep over sorted peaks, but the peaks must be taken in slot order, not m/z order, so that would change which peak wins.

Edge cases need care. The nearness test has to match the old one exactly: the absolute difference in double, narrowed, compared to 0.05f. Storing the precursor in a float inside the per-child record is fine only if `precursorMZ` is already single precision. I believe it is, but I still need to check. Children with `MS1parent` ≤ 0 or no matching MS1 scan stay at 0, as now. Duplicate scan numbers still resolve to the last MS1 scan. The main loop stays a plain pass in scan order, writing `FPrecursorIntensity` and `SprecursorIntensity` and logging only when the value is above 1, so the log order does not change. I also want to drop the local try/catch `scanNumber` helper in favour of a non-throwing `core::tryStrictInt`. I need to confirm that exists in `core/numbers` or add it, and then `core/error.h` is no longer needed here.

The whole computation moves into a helper that returns one value per table index. That keeps `RecreateIntensities` short and keeps the matching logic in one place. `wantsIntensity` then gives both passes the same selection rule.

Tests should check the new code against a literal child-by-child walk on random data. The data needs many children per parent and peaks and precursors on a grid of hundredths, so differences land exactly on the 0.05 boundary. It also needs repeated m/z values, some children that already have an intensity, and parent numbers that are 0 or missing. The test should require the resulting values to match exactly, over many rounds.